Module1 has become a catch-all for unrelated helpers: selecting a text box's contents, refusing right-clicks, switching the keyboard layout, opening the database and handing out the connection, the character filters for key presses, and ending the program. The line-return dialog, like the sale page, sign-in window and quantity dialogs, reaches into Module1 for all of these. I want these responsibilities split into focused homes and every caller moved over, with behaviour unchanged. That makes each piece easier to find, reason about and test on its own.

Today LineReturnDialog::Command1_Click clamps the typed quantity. It resets Text1 to "1" when the value does not parse or is below 1, and to Module1::EditQty when it is above that. In both cases it calls Module1::SelectAllText so the user can retype. Return8 then passes Module1::Conn() to returnBillLine together with Module1::ReturnBillNo, the key, the quantity and the signed-in user and time. The file also includes platform/ui/KeyAscii.h, which is being replaced by CharacterFilter.h across the project.

The split puts text-box helpers in shell/InputBoxes, so selectAllText replaces SelectAllText. The connection moves to ShopDatabase::connection(). Key filtering moves to CharacterFilter, with KeyFilters for the digit, decimal and code-character rules, though this dialog only needs the header swap. I am leaving EditQty and ReturnBillNo on Module1 for now. They are shared state for the return flow, not helpers, and moving them belongs to a separate step. So Module1.h stays included here. I am not adding forwarding shims in Module1 either. Every caller moves at once so the old names can go, which means SalePage, SignInWindow, QuantityDialog and QuantityEditDialog change together, and any other user of KeyAscii.h or Module1::Conn still needs checking.

Behaviour has to stay identical. The clamp bounds, the confirmation message, and the arguments to returnBillLine all stay as they are. A test should check three things. A quantity of 0, or one that does not parse, resets the box to 1 with all text selected. A quantity above EditQty resets it to EditQty. A valid return records the movement key and the remaining count through the shared connection.